Assigning a user IR to slot A or B goes ahead even when two pedals sit on the ports, or no pedal answers. It sends the high digit, waits for a '_' that never comes, and ends in a communication error. Meanwhile the list highlight has already moved to an IR the slot does not play. With two pedals or none, the assignment should be refused up front with a message saying why, and the list and slot should keep showing the IR the slot actually plays.

Today `AssignUserIR` returns void. It goes straight into the high-digit step: it records `mIRAssignWaiting*` and the slot's number, or calls `SendAssignedHighDigit`, and it never asks the pedal gate whether there is exactly one pedal. So with two pedals or none it updates `mUserIRNumberA`/`B`, waits for the '_', and can only fail later. I'll have it consult `omnar::PedalGate::Refusal` with `Kind::Play` and `GateLink(false)` before touching any state. If there is a refusal, it shows "The impulse response was not assigned: " plus the reason and returns false. Otherwise it returns true on both the waiting path and the send path. Refusing at the top means the slot number and the waiting fields stay untouched, so a refused assignment leaves nothing half-done for `OnAssignmentStep` or `OnAssignmentUnanswered` to pick up.

The caller in `OnCustomIRListGesture` must change as well. It currently moves the list highlight before assigning, so it should assign first and return on false, and only then call `MoveIRListHighlight`. The header declaration changes to bool, and `<string>` is needed for building the message. A test should cover both cases, two pedals on the ports and no pedal. In each, a click on the list with a slot focused should leave the pedal's trace without any write, put up a box with the refusal wording, and leave the slot's IR number unchanged.